Printed class lists and the bar-coded month form still misprint in a few places. Even at 6 points, a student's name can be too wide for its row, and then it runs into the first day's column. A stack of headings over the grid (school name, class heading, title) can grow past the grid's top. The row-number column is sized for two digits, so lists of more than 99 students misalign. Names should stay inside their room, cut with "..." if need be. Headings should never reach the grid, and numbering should fit however long the list is.

Today FitRowName returns nothing. It only sets the printer's font: it keeps the current font if the name fits on one line, else it takes the largest size down to 6 points at which the name fits, else 6 points regular. Past that last case the caller prints the whole name anyway, so it can spill over. I will make FitRowName return the text to print: the name itself, or, at 6 points, CutToWidth's shortened start with "...". Returning the text works better than having each caller cut it, because only this function knows whether it fell to the last step. Callers such as PrintBarCodedMonthForm have to print the returned string.

PrintFormTitle keeps its own local struct and a laidOut lambda. That lambda tries 8 points and falls back to 6, but at 6 it prints regardless of `bottom`. I am pulling this into a shared PrintStackedHeadings that takes a list of StackedLine. It tries 8 points, then 6. If neither fits, it gives each line what it needs where that is under an even share of what is left, and the other lines split the rest. Inside those shares FitInBox shrinks, wraps and cuts. That way a short title keeps its height and does not get squeezed. There is a 0.5 tolerance on the fit test to absorb rounding.

The "88. " room becomes RowNumberRoom(last): at least two digits, one more for each further place. Tests should cover a name too wide at 6 points, which should come back cut with "...". They should check that a crowded stack returns y no greater than bottom, and that RowNumberRoom(100) is wider than RowNumberRoom(99).